A simulator that is killed leaves its device record in the record directory, and readers keep treating that device as attached. Readers need a way to tell a record of a dead simulator from a live one. Publishing should also refuse a /tmp/kaldo-$UID fallback that another user owns or others may write to.

Today `Publish` writes `.NAME.tmp` with `fopen`/`fprintf`, places it as `NAME.dev` in the record directory and lets go of it, and `Remove` deletes it. Nothing in the file shows whether its writer still lives, so a `SIGKILL` leaves a record that looks current. Writing a PID into the record would invite PID reuse. A lock held on an open descriptor is better, because the kernel drops it when the process dies. So I switch to `open` with `O_CLOEXEC`, so programs started through exec never inherit the lock, and take an `flock`. I keep the descriptor in a new `mLock` member, and `Remove` must close it. The lock has to live on the file that becomes `NAME.dev`. Locking the temporary file before the rename works, since the descriptor follows the file.

Readers must probe the lock and delete a record nobody holds. The fallback base can be made by anyone, so I `lstat` it and require that it be owned by us and not writable by group or others. Tests should pin down three things. An unlocked record is ignored and deleted. A live publisher's record counts. A forked publisher that is killed shows up as a removal.